Vertical texts on worksheets sometimes run longer than the room they are given. Then they overlap neighbouring text or cross printed rules. A text that does not fit should be drawn condensed to fit its space, so the printed glyphs match where the sheet logic expects them to be. Texts that fit should be drawn as the font sets them.

The vertical drawing path calls layOutColumn with only the text, the font chain and a maximum length. It ignores the TextOp's pitch, so a text meant to be condensed prints at full advance and spills past its slot. The layout function now takes a pitch, which defaults to 1, and sets each glyph closer to the one before. I pass op.pitch through here. The extents this function reports then follow the condensed positions too. The extent helper that checks a text against the paper's far edge needs the same argument, or it would measure the uncondensed length.

A pair of characters set across the column can be wider than the column itself. PlacedRun now carries a squeeze factor for that case. showRun has to apply it as a horizontal scale after translating and any sideways rotation, and only when it differs from 1, so ordinary runs draw exactly as before. A test should lay out every sheet, using the same pitch, and check that no glyph box overlaps another or is crossed by a printed line.